Several CLI test suites (extract, ls, udf) each build the same tricky tree and run genisoimage, xorriso and the raw-bin converter themselves in SetUpTestSuite. They produce near-identical images in private temporary directories. The work is duplicated, the test run is slower, and the lists of images in the file headers drift out of sync with each other. I want these suites to draw on a single shared set of tricky images, built once and described in one place. Each suite should skip cleanly when the tools needed for that set are missing.

Today ExtractCommandTest has a static SetUpTestSuite. When genisoimage is present, it creates a TempDir and builds the tricky tree there. It runs genisoimage twice, once with "-J -R -joliet-long" and once with "-J -joliet-long -D" in Asia/Tokyo. It makes the Mode 1 and Mode 2 Form 1 raw forms of jr.iso and keeps a heap-allocated snapshot of the tree as source_. SetUp requires genisoimage and asserts that dir_ is non-null. At() joins names onto dir_. The ls and udf suites do nearly the same work with overlapping images: jr.iso, joliet.iso, primary.iso, rockridge.iso, the raw bins, the noemul and floppy boot images, udf.iso and its Mode 1 bin, and a plain "-R" image. Each suite pays for its own copies, and each file header keeps its own list of images.

I plan to move all of this behind a shared test header, cli/tricky_images.h. It offers test::TrickyImage(name), which returns the path of a named image or of the tree in a directory built once for the whole test binary. At() in each fixture becomes a thin wrapper over that. The per-suite static TempDir members, their out-of-class definitions, and SetUpTestSuite/TearDownTestSuite all go away. I prefer this to keeping per-suite setup and sharing only helper calls, because the helpers (MakeTrickyTree, RunGenisoimage, MakeRawBin) are already shared. The duplication lies in running them, not in defining them.

Since the shared set includes xorriso images, every consumer now has to require xorriso as well as genisoimage, even extract, whose SetUp required only genisoimage before. That is an accepted narrowing. For the extract suite, the source snapshot becomes a function-local static in Source(), taken lazily on the first call from At("tree"). That is only safe because the tree is built once and not changed by the tests. The udf suite loses its own "plain.iso" built with "-R". The shared rockridge.iso, built elsewhere with "-R -D", serves the same purpose of an image without UDF: for the ls-equality check and the "no UDF anchor" refusal. The -D flag changes nothing those checks depend on. The udf suite's SetUp becomes a loop over genisoimage, xorriso, mkudffs, udfinfo and 7z.

One edge case needs care. The unwritable-destination test chmods the image directory to 0755 so that an unprivileged user can reach jr.iso. It used dir_->Path(). It now has to chmod the shared directory, which I get as At(""), assuming TrickyImage of an empty name yields the directory itself. I should check that in the helper. The header comments also shrink to "those of tricky_images.h" plus whatever extra images a suite still makes itself.

What tests should pin down: the existing extract, ls and udf tests keep passing against the shared images. That includes whole-tree byte and date equality on every stored form, listing equality with 7-Zip and bsdtar, the udf refusal messages, and the unprivileged-user path, which now relies on the shared directory's permissions. The shared images must also survive being read by several suites in one run. Tests that write scratch files next to them, as the udf suite does with vat.img, probably need a look to make sure they do not collide.